When the host processes audio in long blocks, the level meters' bars and hold markers sag and jump between readings, so they flicker even while the signal is steady. The bars should stay put across such short gaps, and still fall once the host has really stopped processing.

Today `LevelMeter::update` treats a missing or NaN reading as `floorDb_`. The bar then decays at `fallDbPerSecond` for every repaint without news. The feed now publishes only every so many frames, and a host with large blocks can leave several repaints with nothing new. So the bar drops, then snaps back up on the next reading. I could lower the fall rate or smooth in the feed, but that would also slow genuine decay. Instead I remember when the last real reading arrived in `lastNews_`. While the gap is within `staleSeconds`, I feed `barDb_` back in as the reading, so the bar holds. Past that, the floor applies as before, and the bar falls normally.

`lastNews_` starts far in the past, so a meter that has never had a reading falls from the start rather than holding. The comparison is `<=`, so a gap of exactly `staleSeconds` still holds. NaN counts as no news and does not refresh the time. A clock that steps backwards gives a negative gap, which also holds. The hold-marker logic is untouched, but it sees a steady bar during the gap. A test should feed a reading, then gaps just inside and just outside `staleSeconds`, and check that the bar is unchanged in the first case and lower in the second.